A PNG of a hundred or so bytes can make the reader reserve about two gigabytes. It only has to name an ancillary chunk whose declared length runs far past the end of the file. This happens even when ReadWarningAction is pgwaIgnore and libpng's "too large" warning is let through. Such files should fail promptly with "PNG: Unexpected end of file" and no huge allocation, whatever the warning action.

Today OnRead only forwards libpng's read requests to ReadFromStream and longjmps when that fails. Nothing compares a chunk's declared length with what the stream actually holds. libpng reserves an ancillary chunk at its full declared size before it reads it. It does this even after warning that the length is too large, and with pgwaIgnore that warning does not stop the load. The large read only fails afterwards, and by then the memory is already reserved. I can catch the problem earlier by checking inside the read callback. When libpng reads an 8-byte chunk header (io state masked to PNG_IO_CHUNK_HDR), I compare the declared length plus the 4 CRC bytes with Stream->Remaining(). If they don't fit, I record pgmUnexpectedEndOfFile and longjmp. Doing this in the callback keeps one path for every chunk type but IDAT, instead of limits set per chunk through libpng. IDAT is exempt: libpng reads it piecemeal, and a truncated image already fails in its own way. The header bytes have already been read at the point of the check. I do the arithmetic in uint64 so a length near the 32-bit maximum cannot overflow. I wrap the check in try/catch because Remaining() might throw, and the callback must not let exceptions reach libpng.

The test should build an IHDR followed by an sPLT chunk that declares about 2 GB but carries only 60 bytes. It should run with both pgwaIgnore and pgwaRaise, expect "PNG: Unexpected end of file", and use a stream that records the largest single read. That read must stay below the file's size, which shows nothing was ever requested at the declared length.